The loading screen's phases carry a download's retry and its cause, a patch download, and a busy step's percentage only as text glued into the file name or sentence. The log has to find these by matching that text, so a file whose name merely looks like a retry is misread. These facts should become typed fields of the phase, and the busy screen must read exactly as it does today.

Today a retry arrives as a file name such as "a.bin (retry 1: download of a.bin broke off: reset)", and a percentage arrives as "Unpacking the Windows runtime... 40%". The log finds retries by searching for a " (retry " mark, which a name like "b (retry 2: no).bin" also trips. It treats a busy sentence that starts with the current step as progress within that step. Moving the retry (count and cause), the patch flag and the percent into fields of Phase::Downloading and Phase::Busy fixes the log. But busy_sentence then has to rebuild the same words from those fields. So the screen test should pin that wording. The percentage follows its sentence after a space. " (patch)" or " (retry N: cause)" follows the path. The line is then cut to what follows its last '/'.

That cut runs over the whole rebuilt string, so a cause that itself holds a slash ("download of data/x.bin broke off: reset") leaves only "x.bin broke off: reset)". I record that case as the screen shows it now, so the field change does not quietly alter on-screen text. Whether it should stay that way is a separate question. These cases show a fraction of 1.0 with sheen for Busy, and 0.0 without sheen for a download at zero bytes.